Today a fleet firmware rollout cannot be stopped cleanly. If I press Ctrl-C or the run gets a SIGTERM partway through `update FILE` across many devices, I get no controlled end: I cannot count on no new device being started, the transfers under way do not end at a known point, and the exit status does not say a signal ended the run. I want a stopped rollout to start no further device and to let the transfers under way end after their current chunk. The command should then exit with 130 for Ctrl-C or 143 for SIGTERM, and the usage text should document this. This matters because an operator has to know what state the printers were left in.

run_fleet reads the firmware info for the Update kind and builds the job with rollout_job(firmware, deviceName, verifySeconds). It then connects a FleetRun with runOptions and runs every target. Its exit status comes from out.finish(), plus backup-specific handling. Nothing here watches for signals. A signal stops the run without a controlled end, and the transfers under way do not end at a chunk boundary.

I'll use the StopSignals helper that the single-device update path is also getting. It is an RAII object whose flag() returns an atomic<bool>, and it exposes caught() and exitStatus(). It is needed only for updates, so I keep it in a std::optional and emplace it inside the Update branch. Restore and backup then keep their current signal behaviour. The same flag goes to two places. rollout_job takes a new stop pointer and hands it to FirmwareOperation::setStopFlag, which ends a transfer between chunks. runOptions.stop gets it too, so FleetRun starts no further device. I probably need to check that FleetRun reads that field before starting each target, and that rollout_job's other callers still compile with the added stop parameter; I pass {} for notes here. The object has to outlive run.run, because the job lambda captures a raw pointer to its flag. Declaring it at function scope takes care of that.

For the exit status: after out.finish() prints the summary, if a signal was caught, I return exitStatus() instead of the normal status. The run did not finish as asked, so "some failed" would mislead. The usage text needs the 130/143 line. A test should send SIGINT during a multi-device rollout with --jobs below the device count. It should check that no later device starts, that the in-flight transfers stop, that the summary still prints, and that the status is 130; then the same with SIGTERM and 143.